The service controller cannot uninstall a service; there should be an svc_delete. Removing a running service's record must wait until that service stops, and it has to go then. Several problems also need fixing. A service whose process has become an unreaped zombie still reads as running. A crash is never written back to the record. Two starts at once can both go ahead. A service that is alive but not answering looks the same as one that is gone. A long store path makes the control socket unusable. All of these give wrong answers about a service's state.

Today every entry point builds paths from record_dir(key) and reads or writes files by name. process_alive only asks kill(pid, 0), which succeeds for a zombie. So a service that has exited while its parent has not reaped it still counts as alive. svc_query notices a dead process only when the pid file is readable. Even then it fixes the status in memory and never records it, so every later query repeats the guess and no exit code says the process aborted. svc_start calls svc_query and then forks, with nothing held in between, so two concurrent starts can both see SVC_STOPPED. read_line folds a poll timeout and a closed connection into one false. Because of that, svc_control reports SVC_ERR_NOT_ACTIVE even for a service that is merely stopped in a debugger or hung. socket_address puts the full record path into sun_path, so a deep store directory fails with -ENAMETOOLONG.

The shared helpers now work on folders opened by open_store and open_record and on names inside them, with a lock_record for the record. I move this file onto descriptors throughout. I open the record once per call with a small open_installed, then pass the descriptor into query, start, control and delete, so every step works on the same folder. For the socket I use /proc/self/fd/N/control. That path stays short whatever the store's length, and bind and connect reach the socket through the record descriptor. For liveness I keep the kill test and then read /proc/pid/stat. The state letter comes after the last ')' because the command name can contain parentheses, and 'Z' or 'X' means ended. If /proc can't be read, I fall back to "alive" rather than declaring a running service dead.

Recording an unreported end goes in settle_locked. Under the record lock it re-reads the status and, if the process is gone, writes SVC_STOPPED with SVC_ERR_PROCESS_ABORTED. query_at first checks without the lock and takes the lock only when something needs settling. That keeps plain queries cheap and still makes the write happen once. svc_start takes the lock, settles, refuses a record marked for deletion, and keeps the lock until the report pipe tells it the grandchild has run the program or failed. By then the new pid is written, so a second start waiting on the lock finds it.

svc_delete can't simply remove a record whose process is still running: the service would report into a missing folder. Instead, if the settled state isn't stopped, it writes a "delete" marker and sets *marked. svc_report handles the final SVC_STOPPED report under the record lock. It writes the status and, if the marker is there, calls remove_record. For that, svc_dispatch keeps the store and record descriptors and the record name in dispatch_state, stored under the mutex. A service that dies without that last report is covered by settle_locked, which removes a marked record the first time anyone looks. svc_start then returns SVC_ERR_NOT_INSTALLED.

In read_line I return three outcomes, so svc_control can give SVC_ERR_REQUEST_TIMEOUT when the peer is there but silent, and keep SVC_ERR_NOT_ACTIVE for a closed connection. Other callers of record_dir, append_file and the key-based write_status still need a look and a move to the new helpers. That probably includes svc_read_config and install in the other half of the store. The SVC_ERR_* codes I use here must exist in service_store.h.

Tests should cover these cases: a zombie child reads as stopped and is recorded with SVC_ERR_PROCESS_ABORTED; two concurrent starts give one success and one SVC_ERR_ALREADY_RUNNING; deleting a running service marks it, and its stop report removes the record; deleting a crashed, marked service removes it on the next query; a store path longer than sun_path still works; a service that doesn't answer within the reply wait gives SVC_ERR_REQUEST_TIMEOUT.